In the event selection form, double-clicking an event in the list should pick it and close the form, the way pressing "&Weiter" does. Column widths the user sets by hand in that list should also be kept: they should be stored in the profile under LIST_COLS/EventSelect and applied again when the form next opens. This should hold however the form closes, whether by cancel, by "&Weiter" or by double-click. Without it, users have to resize the columns every time. This needs a test that covers both behaviours through real mouse input.

The existing tests for CEventSelectDlg only check the button path: clicking "&Weiter" accepts the form and eventId() returns the chosen event. Nothing checks that a double-click on a row in the tree widget chooses that event. Nothing checks that hand-set column widths are written to the profile file and read back. I want a test that pins both down. It resizes sections 1 and 3 and cancels, then expects a stored comma-separated value with 9 entries in which entries 1 and 3 hold the new widths. The form should be rejected and eventId() should be -1. Reopening the form against the same ini should restore those section sizes.

The double-click needs care in the shared helper clickRow. Right now it sends only mouseDClick when doubleClick is true. A real double click starts with an ordinary press and release, though, and the list probably acts on the double click only for the row that was pressed first. A bare synthetic double-click may therefore never reach the handler. I'd rather make the helper send a plain click first and add the double-click on top than rework the form to react to a lone double-click event. That way the helper mirrors real input for every test that uses it. Existing double-click callers now also get a preceding single click. That should be harmless, but they still need a look.

For the second half I resize section 1 again to 160 and then double-click the third row. The test expects the form to be Accepted and hidden, eventId() to equal that row's UserRole id, no messages to appear, and the stored width to be 160. That shows the widths are saved on the accept path too, not only on cancel. I also include QHeaderView so the test can work with the header directly.